When the settings file cannot be read or written, for example because a folder sits where the file should be, the loader dialog must still start the way it does on a first run. It should preselect the first listed port and 57600 baud, open that port, and close without any error messages. It must also leave the blocking path as it is. A broken settings store should never make the loader unusable.

The test fixture already covers first runs, saving port, rate and folder on leave, and the no-port case. It does not cover a settings store that exists but cannot be used. I make the store unusable by creating a directory at the settings file path, using rig.store.Store().FileName() and QDir().mkpath. Then I start the dialog with COM1 and COM2 available. Every read from the store should come back empty, so the dialog should fall back to its defaults. I expect combo 1001 to show COM1, combo 1006 to show 57600, and Engine().m_bPortReady to equal 1. If the code behind this does not already treat a failed read as "no value", it will need fixing so that failures are neither reported through the message sink nor turned into bogus selections.

On the way out I choose COM2 and reject the dialog, so the dialog tries to write the port. That write has to fail quietly, with sink.messages still empty. The test also checks that the directory is still a directory, so the store must not delete it or replace it with a file. Finally, ReadString("Defaults", "Port") must still return an empty string. I declare the new slot next to the neighbouring tests.